A tab's folder can only be shown as the sortable table of name, size and modified date, even when the tab's view mode asks for icons. Users who browse folders of images or other visual files want to see the folder as a grid of icons and thumbnails. The grid should behave like the table: the same selection, the same clicks, drags, drops, navigation keys and pane commands, the same filter bar and empty, loading and error states. They should also be able to zoom the icon size. Switching between table and grid should keep the selection and leave keyboard focus on whichever view is shown.

Right now the list view owns a single FileTable. It installs its event filters on that table and its viewport in setUpTable, wires the table's hooks for keys, presses, drags and drops, and exposes only table(). The pane calls table() for focus, for the command actions and for scrolling to a revealed item. A tab's view mode picks between the list page and the column browser, but inside the list page only the table exists. So there is nowhere to show icons, and every caller assumes a QTableView.

I want a FileGrid next to the table in the same layout, hidden by default, sharing the model and the selection model, so that switching views keeps the tab's one selection. Both views come from the HookedItemView template, so I can move the wiring out of setUpTable into a hookInput(QAbstractItemView*) that sets the same hooks, event filters and double-click handling on either view. The other option is to make the grid a second widget with its own handling code, but that would copy pressRow, startDrag, canDrop and drop logic and let the two views drift apart. An itemView() accessor returns whichever view the mode shows. The pane then uses it for its focus proxy, the palette's focus and showRevealed. showRevealed has to stop relying on selectedRows() and take the first item of the selection, because that is the view-neutral form. The pane must also attach its command actions to the grid. It must reset the focus proxy even when the list page is already current, since the inner view may have changed.

The grid needs a delegate, a thumbnail loader (the process-wide one by default, replaceable through setThumbnailLoader before setTab, like setIconCache) and a feed that asks for thumbnails of visible items. The icon size comes from AppSettings. A zoom hook on the grid steps it with steppedIconSize, and iconSizeChanged calls applyIconSize. The ListStateView currently sits on the table's viewport. I still need to check how it behaves while the grid is shown.

Tests should check that setting the view mode shows the grid and hides the table, and the reverse. They should check that the selection survives a switch, that itemView() and the pane's focus follow the mode, and that keys, presses and drops on the grid reach the tab as they do on the table. They should also check that zooming changes the setting's icon size and that an injected thumbnail loader is the one used.